Every save from the Table View makes every page of the main window read its record again and refills every result list. That is wasteful and needlessly resets pages the table never touched. Only pages whose record the table changed should reload, and the lists should refill only when a name may have changed.

Right now the table view is handed a callback that calls ShowRecordsAgain() with no arguments, the same path Undo and Redo take. It makes every page reread its record and refills the result list. The reason for it still holds: a page keeping a record the table changed would later write it back as it was. But most saves touch a few cells of one kind, so reloading everything is too broad. I want the table to pass its db::CellChange list up to a new TVHEdit::TableWritten. That collects the (table, record) pairs it was given and asks an overload of ShowRecordsAgain to reload only the pages whose mode maps, through kModeTables, to a written pair.

For the lists, I treat a change as touching names when the column's field is kText or targets the first, second or common name. A column that db::TableOf(...).Find does not resolve counts as no name change, and I need to check that this cannot hide a real rename. The overload itself has to be written, and the header needs table_import.h for CellChange. A test should pin down that an untouched page keeps its unsaved edits, that a written page reloads, and that a non-name edit leaves the search results as they are.